The bandwidth limiter runs slow on a loaded machine. When a throttling pause ends late because the thread wakes up late, the overrun counts as an ordinary idle gap, and the two-step credit cap throws most of it away. Each late wake-up then lowers the real throughput below the configured rate. The lost time should be made up on the next transfers so the average holds. Ordinary idle gaps must stay capped.

Today CBandwidthAccount::Book calls CapCredit(begun), which caps any time between the last allowed point and the start of the transfer at kCreditSteps steps. The account cannot tell a real idle gap from a pause that simply ran over. So if a 100 ms pause wakes 50 ms late, most of those 50 ms are dropped, and the next 100 bytes still pay close to a full pause. I want the account to remember when the pause it asked for should end (pauseEnd, set in Book). I also want a Woke(now) call that the connection makes right after its wait_for. Woke records how far the wake-up overran. The next Book widens the cap by exactly that amount once, then clears it. Raising the cap in general would let real idle gaps buy bursts, so I avoid that. The cap check after a transfer (ahead <= 0) keeps a plain cap. Reset clears the new fields.

The test helper Transfer needs to call Woke after each non-zero pause. The new test should pin two things. First, after a 100 ms pause that wakes at 150 ms, the next 100 bytes pause only 50 ms, not 80 ms. Second, after an on-time wake, a long idle gap is capped as before and gives an 80 ms pause.